Several graphics and input operations (screen input, geometry selection, the button-box display) stop the whole runtime with an internal error when the value stack holds fewer operands than they need. An underflow like this can come from the program being run, not only from a fault in the runtime. It should be reported as an ordinary run-time error that names the operation, and the operation should then abandon its step. A short stack should not look like a crash of the runtime itself.

Today screen_input_op works out how many operands the GIN mode takes: one for the rubber box or rubber line, three for line-from-point, two for the rest. It checks these with stack_holds and calls internal_error(8930) when that fails. select_geometry_op does the same with code 3826, once for the optional aperture and once for the count. display_button_box_op uses 8933 for its single value. Each of these treats a short stack as a broken invariant, though the stack contents depend on the program.

Other operations are already moving to values_missing, which reports through the normal error path with the operation's name and context. I want these ops to follow the same pattern and return nullptr so the interpreter stops the step. For select_geometry and display_button_box I can pass a fixed name. screen_input serves several modes, so the name should come from the opcode table by mode. That needs the opcode_table include. Probably also stack_helpers, unless op_handlers already brings in values_missing. I still need to check that OPCODES.by_op is indexed in a way that matches the mode values, or the message will name the wrong op. The later internal errors, such as the 3827 decode_ref check, stay as they are because they guard the encoded code stream, not stack contents.

A test should run each op with an empty or short stack. It should get a run-time error naming the op instead of an abort. For screen_input it should do this per mode, since each mode needs a different count. It should also check that the aperture path in select_geometry reports before it pops anything.